The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out again as full-width string literals in every dialog, board picture and memory window, and one file keeps its own private copy. A single mistyped character would quietly fall back to some other font. Each of the two names should be spelled once and shared by every caller and by the font-substitution tests.

Right now each call to platform::windowsFont outside the board code hands it a fresh QStringLiteral of the Windows family name. That happens in WriteDialog's constructor, the serial generator, and the memory read and memory windows. The board code even has its own boardFontName() helper in an anonymous namespace. These are full-width Japanese strings, so a slip such as a half-width space or the wrong katakana is easy to make and hard to see. substituteFontFamily would then probably miss the match and pass the wrong family straight through.

I'll declare two named values in the platform layer, kMsPGothic and kMsGothic. Every call site will use them, and I'll remove boardFontName() instead of keeping a second source of truth. The point sizes and bold flags at each call stay as they are. The substitution test should use the same names, so it checks that the exact strings the widgets pass map to "IPAPGothic" and "IPAGothic".